The helper that finds where the last complete UTF-8 sequence ends in a partly read buffer lives only inside the file reader's anonymous namespace. Other code that reads or checks text piece by piece cannot reuse it and would have to copy it. It should be shared next to the UTF-8 validity check, and the reader should behave exactly as it does now.

Today `readKolvoPath` reads the file a piece at a time. After each read, while `utf8` still holds, it calls a file-local `wholeSequencesEnd` to find how far the bytes can be validated without splitting a multi-byte sequence. It then passes the range from `checked` to that end to `isValidUtf8`. The helper scans back at most three bytes. It skips continuation bytes, returns the full size on an ASCII byte, and otherwise holds back a lead byte whose expected length, 2, 3 or 4, runs past the end. That logic is general UTF-8 handling and has nothing to do with this format. It belongs beside `isValidUtf8`.

I will move the function unchanged into the UTF-8 utility source as `utf8WholeSequencesEnd`. Its declaration probably goes in the matching header next to `isValidUtf8`. The call site keeps the `std::max(checked, …)` guard, so `checked` never moves backward. This is a move, not a rewrite, so I am not touching the edge cases. With three or more trailing continuation bytes and no lead byte, the function returns the full size and leaves the judgement to the validator. An empty buffer also returns the full size. Unit tests should pin down a truncated 2-, 3- and 4-byte sequence at the end, a complete one, pure ASCII, and an empty input.